Change handling for the management API sits on the one big Server class. That class also holds the routing, sessions and every handler family, so it is hard to split into areas. The shared pieces that every area needs should live on a smaller common object that the areas can hold: the mutation lock, the checked apply with its undo, and the follow-up feed refetch and DNS blocklist kick. Behaviour must not change.

Today lockMutation and applyChecked are members of Server. applyChecked skips work when the reason is empty. Otherwise it runs the apply, and on success it calls the RefetchFeeds and KickDNSFeeds callbacks, each only when it is set. RefetchesFeeds(reason) and KicksBlocklist(reason) decide which one runs, and KicksBlocklist matches only "dns change". The other handler files are moving to area classes such as TablesArea and OperationsArea, which take a Shared reference. So these two functions have to move onto Shared, and this file should include the shared header rather than the server one.

I can't leave the callbacks as loose Server members, because Shared has no such fields. I think they belong with the gate object that Shared holds as gate_, so that both callbacks are read through gate_. The null checks have to stay, since an unset hook must still be a no-op. mutationMu_ also has to become a member of Shared. Any caller that still uses Server::applyChecked needs a look. A test should confirm three things: an empty reason returns nullopt without applying, "dns change" kicks the blocklist only when the apply succeeds, and unset callbacks do not crash.